The test helper that writes PNG fixtures has an option to drop the alpha channel and write three-byte BGR pixels. It copies every pixel into a second buffer and adds a parameter that every caller has to think about. The helper should always write the ARGB words as given, with their alpha channel, through a simpler signature. The header should describe it that way, and callers should no longer pass or be able to ask for an alpha-free image.

Today EncodePng copies argb into a local vector and sets PNG_FORMAT_BGRA. When alpha is false, it switches to PNG_FORMAT_BGR and builds a separate byte vector, taking the low three bytes of each word as B, G, R. WritePng only passes the flag through, and both declarations default it to true. I do not need the opaque path for the fixtures, so I am dropping the parameter from both functions and their declarations. On a little-endian machine an ARGB word in memory is B, G, R, A, so PNG_FORMAT_BGRA can read straight from argb.data(). The copy into pixels was never needed; png_image_write_to_memory takes a const pointer. I'll note the little-endian assumption in a comment beside the format.

I could have kept the flag and only removed the copy. But a flag that is always true is dead weight, and the header comment then has to explain a case nobody uses. Any caller that passes false will now fail to compile, so I still need to check the whole project for such calls. That is probably only in the test helpers, next to WriteStartTextures. The size query and write calls stay as they are. A round-trip test that decodes a written PNG and gets back the same ARGB words, alpha included, would lock the byte order down.